The main window has two hidden menu items, "Импорт" and "Структура БД", and at present neither of them does anything when chosen. "Импорт" should run the transfer from the old database. Before anything is changed it must ask for confirmation. It must refuse outright, without asking, when the shift records would be read from the same table they are about to replace. While the transfer runs, the window must accept no input, and the title bar should show the current step. Afterwards the journal must show the transferred records. "Структура БД" should delete the auxiliary work of group 47.

Today buildMenu creates N12 and N16 with their object names and leaves them invisible, but nothing is wired to their triggered signal. The header already lists handlers for the other items, so the clean fit is two new slots, N12Click and N16Click. I connect them with connectGuarded like the rest of the menu, so any exception surfaces the same way as for every other command. N16Click is a one-line call into the Maintenance routine for group 47 on the main connection, TDataModule6::kConnectionName.

N12Click is where the ordering matters. I call LegacyImport::checkShiftRecordsSource first, so the same-table case is refused before Messages::ask is shown. Asking and then refusing would be confusing. Only after a yes does the transfer start. I hold a BusyWindow for its duration and pass a callback to LegacyImport::run that sets the window title to each step's caption and calls processEvents so the caption actually repaints. That processEvents is exactly why BusyWindow has to be broadened. Currently it disables only buttons and combo boxes, but the main window also has a menu bar, grids where a double-click accepts a record, and line edits. Any of these could reopen or change data mid-transfer, so takesInput should also cover QMenuBar, QAbstractItemView, QLineEdit and QAbstractSpinBox, with WaitCursor moved into its own header. If run throws, I restore the saved title, since nothing was transferred, and rethrow for the guard. On success I keep the last step's caption and call reopenAll so the journal shows the new shift records. That call sits after the BusyWindow scope, so the widgets are re-enabled before reopening.

A test should pin down a few things. Refusal comes before any question is asked. Declining the question leaves everything untouched. A failing run restores the title and re-enables the widgets. A successful run leaves the last caption in the title and the journal reopened.